The rule for reusing an already-wrapped paragraph is written out twice in the canvas code: once in the wrapped-text drawing routine and once in the routine that computes and caches wrapped lines. The rule is that the text has a kept entry and it was wrapped for exactly this box width. The two copies can drift apart. I want that rule stated once, with drawing and caching behaving exactly as they do now.

Today DrawTextWrapped looks up Text in f.Wrapped and uses the stored Lines only when the entry's BoxWidth equals box.width(); otherwise it falls into its other branch. WrappedLines runs the same constFind and width test before it clears a full cache (at MaxWrapped, 1024 entries) and wraps afresh. I will move that test into one static helper that takes a const ResolvedFont, the width and the text, and returns a pointer to the kept lines or null. It is static and reads only, so the drawing path can call it without going through the mutating WrappedLines. That matters if that path probably must not touch the cache, for example when a crowded label is drawn on two threads, though I still need to check that. The helper also needs a declaration next to WrappedLines in the class.

The width test stays an exact == on doubles, so the behaviour does not change. The pointer points into the hash, so it holds only until the hash is next changed. In WrappedLines the helper's result is returned before any clear or insert. In DrawTextWrapped I should confirm that the line callback never writes to f.Wrapped while the loop runs. A test should pin down that drawing the same text twice at one width reuses the kept lines, and that a different width wraps again.